Summaries over long spans are slow, and the slowness grows with the number of pings. Each sealed hour is stored with its pings in arbitrary order. So every summary copies all of those pings into one list, ranks them to find the percentiles, and then makes another full pass to get the mean and the standard deviation.

I want summaries over many sealed hours to do far less work per ping and still give exactly the same figures. A stored hour whose pings cannot be trusted to be in order should be refused rather than quietly give wrong percentiles.

Today a sealed hour's packed form has a fixed head of six counts, the phase sums and counts, and seven 64-bit times and ids. After the head come the pings as uint32 in whatever order they were added, one minute byte per ping, and one minute byte per failure. The aggregate keeps a single qint64 vector of pings and a parallel vector of minutes. Unpacking probably appends each hour's pings into that vector. Percentiles then go through HistoryStats::Percentile, a partial sort over the whole vector. That is linear on average, but over a long span it touches and copies every ping, and the mean and deviation need one more pass.

The cure is to store each hour's pings already sorted in ascending order, with their minutes in the same order. That turns every sealed hour into a ready-made sorted run. The aggregate keeps those runs apart from the pings added as rows. A percentile then becomes a selection of a given rank across many sorted runs. I plan to do it by halving the range of values the answer can take. In each round I count, by binary search in each run, how many values are at or below the middle. Each run is then narrowed to the part still in question, and runs that empty out are dropped.

I prefer this to a k-way merge with a heap. A merge has to walk past every value below the rank, so for p99 it reads nearly everything. The rounds here are bounded by the logarithm of the width of the value range, not by the number of pings. I also keep the old one-list path for small counts, and for when there are only rows, because a partial sort is cheaper there. To do the rank arithmetic outside the stats file I need RankIndex, which today sits in an anonymous namespace, so it has to move into the header.

The mean and the standard deviation need the same treatment. I will keep exact sums of the pings and of their squares in whole microseconds. The squares of uint32 values added over many hours can exceed 64 bits, so the aggregate holds both sums as unsigned 128-bit integers. The packed head grows by three 8-byte fields to store the sums. Older stored hours lack these sums and the order guarantee, so how they are read or rebuilt still needs a look. Unpack must check that the pings really are ascending and refuse the hour if not, leaving the aggregate empty. Pack must sort pings and minutes together. The max and min can come from the ends of the runs.

For the selection itself, several edge cases need care. Empty runs must be removed first. With no values at all the answer is -1. The low bound starts at least minus one, which is fine when the least value is 0. Values can reach the top of the 32-bit range, so all arithmetic is done in qint64. Ties have to work with the "at or below" count. The invariant I rely on is that at most rank values are at or below low and more than rank are at or below high, so the answer is high once the two are adjacent. The 64-bit run of row pings is narrowed the same way as the others.

The tests should pin down two things. The first is that every rank, among random runs (some empty) plus a 64-bit run, equals the value at that rank in the merged, sorted whole. The cases should include one run alone, the wide run alone, many short runs full of ties, a single repeated value, and values spanning the whole 32-bit range. The second is that a hand-built hour of pings 300, 100, 200 packs and unpacks to three samples with p50 200, max 300, mean 200, deviation sqrt(20000/3) and last 300. Swapping the first two stored pings must then make Unpack refuse the hour, with samples left at 0.